The conversion test helper no longer fills the input box correctly. Text boxes now leave the caret at the start after their text is set, so the helper's last keystrokes land in front of the long number. It should type those keys at the end, as a user would.

Today `convert` puts all but the last `kTypedKeys` characters into `f.TxtAL` with `setText`. It then hands the rest to `drive::typeInto`. The text boxes now leave the caret at position 0 after their text is set, which is probably tied to the elapsed-time box that must show its leading minus sign. With the caret there, the typed tail goes in front of the prefix. The `HELPER_COMPARE` against `typed` then fails, before the arrow is clicked.

I don't want to undo the caret behaviour, because the wide-text case relies on it. Instead the helper should do what a person does: focus `TxtAL`, press End, and then type the remaining keys to the form with `drive::key` and `drive::type`. I still need to confirm that those two helpers send keys to the focused child. For short inputs `put` is 0 and the prefix is empty, so End does nothing harmful. The existing comparison of the box text to `typed` already checks that the keys arrived in order, before the click on `Command1`.